Before a flash load, the download file is read whole into memory. Memory use therefore grows with the file, and a very large file ends in a bare "Not enough memory" message. A folder or a device such as /dev/zero is not clearly refused, and a file larger than a download can address is not refused either. Load, erase-and-load and erase should refuse all of these before anything reaches the board. A file that is too large should get a message naming the file and its size. Memory use during a load should stay the same whatever the file's size.

Right now `ReadDownloadFile` opens the path, finds its size with fseek/ftell, resizes a vector to hold it, and reads it all. It then checks for one extra byte to catch a file that grew. Only a failed allocation or a length error from the resize turns into `NoMemory`. Nothing checks what kind of file it is, so a folder or a device depends on how fopen and ftell happen to behave. Nothing caps the size at what the board can take: 65536 blocks of 1024 bytes.

I could keep the whole-file read and just add a cap. But `Download` only ever needs one block at a time. So I'd rather open the file, run fstat on the open descriptor (`_fstat64` on Windows, because the plain call only covers sizes under 2 GiB), require `S_ISREG`, and refuse anything over the limit with its own text that names the path and the size. The file stays open, unbuffered, and each block is read as it is sent. Being unbuffered means a file that shrinks mid-send fails the read instead of sending stale bytes. `Download` then reports that with the failed-to-open text and stops with a zero budget. Offsets stay within the limit, so a `long` fseek works everywhere, and I track the position so sequential reads skip the seek. The secure finish repeats the last block's bytes. So the block buffer has to outlive the loop and hold the last accepted block. An empty file reads zero bytes and sends none.

`LoadFile` turns into an open step. The `kNotEnoughMemory` text and the filesystem includes there probably go. A test should run a folder, /dev/zero and a sparse file one byte over the limit through load, erase-and-load and erase. Each case should return Failed, make exactly one exclamation Tell with the expected text, and leave the erase length at 0.